Saving a draft that already exists is not crash-safe. Today the mail's record is committed first, and the files (subject, body, recipients, attachments) are then rewritten one by one. If power goes partway through, the draft can reopen with the new record but old files, or with some files new and others old. A user can lose edits or see a draft that never existed. After any cut, a draft should reopen entirely as it was before the save or entirely as saved, record and files agreeing. Once the save has returned success, it must be the new one.

Right now AccountStore::SaveLocalMail builds the MailRecord and commits it with WriteMail, or with AddOrUpdateMail for a new mail. Only after that does it call SaveMailFiles, which replaces each file atomically on its own but not as a set. A cut after the commit, or between two file replacements, leaves the record and files out of step. Making each file atomic is already done, so the problem is the set and the order, not single writes.

My plan is to write every file beside its live name with a ".new" suffix, then write a stamp file that ties this staged set to one record, and sync them all along with the directories above. Only after that do I commit the record, and then rename the set into place. The stamp is removed last, after the renames are durable. For the stamp I reuse save_time, and I force it to grow on every save (max of now and the old save_time + 1). That way an old staged set can never match a newer record. When the store opens, SettleMailDirs reads each mail record's save_time and calls RecoverStagedFiles. It installs the staged set if the stamps match. It discards the set if they differ or if no stamp was written, which means the stage never finished. I chose this over journaling in the record store because the files live outside it and renames are cheap.

There are edge cases. A new mail needs its id before staging, so I take NextMailId. If AddOrUpdateMail hands back a different id, I delete that record and fail. A failed stage or commit has to discard the staged files. The stamp is listed last so installation and discarding treat it after the data files. Mails of kind 0 are skipped during recovery. I should check that NextMailId really predicts the id AddOrUpdateMail will assign.

The test saves a draft, then saves it again with a new subject, body and cc, freezing the fault filesystem after each count of changes and cutting power. After reopening, the record and files must both be old or both be new, and must be new if the save returned true. No ".new" names may remain. Both outcomes must actually occur across the run.